When a campaign stage is reached while story events are still pending, the stage's introduction waits behind those events. A game saved in that window, such as the autosave after a rest, loses it. The introduction should survive a save and reload and show as it would have.

Today CCampaignTurn keeps the owed introduction in its own member, m_introOwed. AdvanceCampaign sets it when a new stage is entered and PopPendingEvent hands back an event. Continue shows Show::StageIntro after the events are told and then clears it. The turn object is not part of what CCampaign::Serialize writes, so a save made between the event and the intro drops the stage number. After a reload the introduction never appears. I could teach the document's save to reach into the turn, but the owed stage is campaign state, just like m_lstPendingEvents. So I'm moving it into CCampaign as m_nIntroOwed, and Continue and AdvanceCampaign will use c.m_nIntroOwed.

That means the save format goes to version 8 and stores the field after m_nLevel. Loading still accepts 5 through 7, with the field reset to 0. Any loaded value outside 0..kLastEndStage becomes 0. AdoptLoaded has to copy it too. On load, the world view should call Continue when an intro or event is owed. A test should autosave right after the event and check that the reloaded m_nIntroOwed is 6.